On the estimate sheet, saving the estimate as an Excel workbook writes wherever the file dialog answer points. That answer can reach the program's own files through a symbolic link, a folder link or a path with "..": the database, the settings file or a template under xlt. It can also name a folder that is missing or read-only. The workbook should pass the same check as every other output file. A refused name gets a warning that quotes it as typed, and nothing is written. A name that is merely the database's name typed plainly still gets ".xlsx" added and is saved beside it.

The folder button on the estimate sheet, cmdFolder_Click, asks the file dialog for a name. It confirms with "見積書を【…】に作成します。", writes the book and reports that it was created. It also remembers the chosen folder under SERVER^ES_REPORT. I still need to look at how the form builds the final path today. It probably adds the book's extension and writes straight through, with no check of what the name resolves to. If so, a symbolic link named link.xlsx that points at the database would have the book written over the database. A link to the settings file, or a path through a link to the program folder that ends at xlt/ReportES.xlsx, would go the same way.

The project already refuses such names for other output files. The form should route its final path through that shared check rather than grow its own comparison. The shared check presumably resolves links and "..", compares the result with the database, the settings file and the program's files and folders, and verifies that the target folder exists and can be written. Keeping one check means one set of reasons: "データベースファイルです。", "設定ファイルです。", "プログラムのファイルまたはフォルダです。", "保存先のフォルダが見つかりません。" and "保存先のフォルダに書き込む権限がありません。". The warning opens with "次のファイルには保存できません。", quotes the path as the user chose it, and uses style 48. The order matters. The extension has to be added before the check, because that is the path actually written. "PNX_MORVA.fdb" typed in the program folder becomes PNX_MORVA.fdb.xlsx, which is a different file and must be allowed. On refusal the form must return before the confirmation, before anything is written, and before SERVER^ES_REPORT is updated. The remembered folder should stay at whatever it held before.

Edge cases follow from that. A ".." path through a real subfolder must resolve to the same link target, so the check has to normalise the path before comparing. A folder missing two levels down must be reported as missing, not created. A read-only folder must be refused even when the tests run as an administrator, who can write it anyway. That suggests the check should go by the folder's permission bits and not by an actual write attempt. I should confirm that. A refusal should also not end the program run.

In the test I add a data-driven case, bookNamesTheProgramsOwnFiles. It builds the user's folder, a read-only subfolder, a small template and three links: to the database, to the settings file and to the program folder. It sets up a stored estimate with one line and answers the file dialog with each name. Written cases expect the two messages with the final path. Refused cases expect only the warning and check that the remembered folder still holds its earlier value.

To pin down that nothing was touched, I compare a recursive listing of the program folder, with sizes, before and after. The log folder is left out because the warning is logged there. I also check that the database keeps its inode, so it was not replaced, and that link.xlsx is still a link. The schema must still look like ours and the settings file's bytes must be unchanged. Neither dialog nor presenter may have answers left pending.

I will use stat for the inode and need the sys/stat.h header and Schema's header for this. At the end the test must give the read-only folder its write permission back, or cleanup of the test folder could fail.